The end-to-end day-at-the-till test carries its own private helper for printing amounts to two decimals, while the till already has a shared money formatter. The expected totals in that test should be written the same way the product writes money, so the test checks the till's real formatting and no second copy of it can drift away. The test's "click the sweets category, retry once if its page has not loaded" step is also written as a hard-to-read loop. It should say plainly what it does. Nearby code in the tests and shop sources also wants small tidying.

The test file defines `TwoDecimals`, which runs `std::snprintf` with "%.2f" into a 32-byte buffer. It uses it in two places. One builds the expected total for the sale that includes the scrolled extra item, 1.00 plus the item's price plus 20 % VAT for tax codes 1 and 2. The other builds the "sale X, N lines" strings that are compared against the journal. That is a second money formatter living in a test. The project already has one in "basket/money.h", and I'll use its `FormatMoney` so the expected strings come from the same code the till prints with. I need to confirm that `FormatMoney` takes a double and returns a string in the same two-decimal form the screen, log and journal comparisons expect. If it adds a currency sign or thousands separators, these comparisons would break, so I'll check that before relying on it. With the helper gone, `<cstdio>` has no other use in the file and can go.

The picture-paging step currently reads as a `for` loop. It runs at most twice, and the second pass happens only when `paged()` is still false. Each pass looks up the category button with `GetDlgItem`, clicks it, and waits. It does the job, but the loop condition hides the intent, which is simply one click and one retry. I'll write it straight out instead. Fetch the sweets button once, click it, and if `WaitUntil(paged)` gives up, click once more and wait again. The existing `ASSERT_TRUE(paged())` with its message stays as the real check. The second `WaitUntil` also runs when the first one already succeeded. That should return at once because the condition already holds, so it costs nothing and keeps the code flat. The behaviour I care about stays the same. A slow first page load gets exactly one more click, never more, and failure still shows up at the assertion with the same explanation.

I considered making the retry a general helper, but this is the only place that needs it. A named loop-free sequence reads better than a new abstraction.

The change also tidies other files. `TypeInto` in the test helpers uses a conditional expression only for its side effects, choosing between `PressChord` with shift and `PressKey`. I'll make it a plain if/else. A money-related source file includes `<cctype>` and `<limits>`, which probably no longer serve anything there; I'll check that it still compiles without them. The customer header has a stray blank line before the namespace close.

No new test is needed, since this is the test itself. What it must still pin down is that the displayed total, the printed receipt and the journal entries agree with amounts formatted by the shared formatter. It must also still assert that the item's own picture arrives with its page of buttons before the picture button is clicked.